When a second account, such as a group member or root using a teacher's data folder, starts the program, and the lock file's name holds a named pipe that this account may only read, the program must not hang. Opening the pipe read-only would wait for a writer for ever. The program should end the way it does for any lock name that is not a regular file: exit code 3, and the Japanese message "ロックファイル … を使用できません: 通常のファイルではありません".

The existing AnotherAccountTakesTheSameLock test covers three cases for the other account. It takes the same lock when it can open the lock file. It ends with "アクセスが拒否されました" when it cannot open the lock at all. It runs without a lock when it cannot write in the folder. A separate test already covers a lock name that is not a regular file. But the other account reaches that name through a different route. Denied write access, it probably falls back to opening read-only. A read-only open of a FIFO blocks until some writer appears, and in the test no writer ever does, so that copy would hang instead of reporting anything. I need to check that the fallback opens without blocking, or refuses a non-regular file, before it can wait. It should then report "通常のファイルではありません" with exit code 3, the same as the owner's path does.

For the test, I remove the regular lock file and make a FIFO with mkfifo at mode 0644. I chmod it explicitly so the umask cannot change the mode, which leaves nobody only read permission. I start the second copy through runAsNobody. The key guard is the bounded waitForExit: a copy that blocks must fail with a clear message rather than stall the suite. After that I check the exit code and the output text. I also extend the comment above the test to name the read-only pipe case. The later folder case begins with QFile::remove(lock), so it still cleans up the pipe.